The show dialog, which lists every key received on a stream and shows its fields in a table, handles only NMEA 0183 sentences. NMEA 2000 PGNs arriving on the same stream never appear there, so a user cannot inspect them as they can a sentence. Each PGN and source pair should appear as its own key, labelled like "129025 Position, Rapid Update · src 3". Selecting it should show a table of every field with its name, unit and value, followed by the bytes. A busy bus must not flood the list or slow the dialog.

Today the dialog keeps a list of received keys. On selection, showChange looks up a catalogue entry for the key text and shows that entry's field model. An NMEA 2000 key would be treated as a sentence search text, and its description could match a catalogue entry by accident. So PGN keys need their own models, looked up by key before the catalogue is consulted. Selecting one records it as the shown PGN key, and selecting anything else clears that.

I add a showPgn slot that takes the message, the decoded result and the database. Keys are indexed by PGN shifted left by 8 bits, ORed with the source. The text comes from LineHealth::pgnKeyText, so it matches the sentences dock. Each new key gets a three-column model (Name, Unit, Value) and is appended to receivedKeys. The list is capped at kMaxPgnKeys, 1000; after that, new pairs are ignored. Writing every table on every message would waste work on a busy bus. So I store only the last header and a copy of the payload, with the length clamped to kMaxPayload, plus the database pointer. The table is decoded again in fillPgnTable, only for the key on show, both when it is selected and when a new message arrives for it.

The models are owned by the dialog and must be deleted in the destructor. Forward declarations of the n2k types keep the header light. A pgnModel accessor lets tests check several things. A key is absent before its PGN arrives, and it gets a model afterwards. Its table stays empty until the key is selected. Keys beyond the cap are not listed.